Across the app's screens and dialogs, the method that redraws widgets from their state object is called `rebuild`. That name suggests widgets are torn down and recreated, but mostly they are not. I want a name that says what it does, used the same way everywhere, so readers aren't misled.

In UpdateDialog, `rebuild` is connected to `UpdateDialogState::changed` and also called once at the end of the constructor. It reads `_state->downloading()` and shows or hides `_ring` and `_percent` to match. Nothing is created. The same pattern holds in Financials, Expenses and DentalChart: widgets are built once, and the method only pushes the state's values into them. One header comment even says the cells are made again only when the stored rows order their cells differently. So "rebuild" misdescribes the usual path. I'll rename it to `showState` everywhere so the name says the widget now shows its state.

Because this is a project-wide convention, a partial rename would be worse than none. I also need to update every declaration, every connect, and every constructor call. That includes the inventory base class's protected method, its virtual `rebuildAddDialog` (which becomes `showAddDialogState` together with the override in InventoryLenses), and comments that use "rebuild" in prose. Behaviour should not change. A build that compiles, plus the existing tests, should be enough, but I still need to check that any tests calling `rebuild` directly are updated.